Dropping a folder from the desktop onto the tool's pages gets the page nothing: only plain files come through, and folders are silently skipped. A dropped folder should reach the page as the files inside it, each with its path within the folder, much like choosing a folder in a panel.

Today droppableFiles decides what a drop gives the page. It keeps only absolute paths that std::filesystem::is_regular_file accepts, in the order they were dropped, and drops everything else, folders included. That filter is the cause: a folder never gets past it, so there is no point where its contents could be walked. I am removing the function and its declaration rather than widening it to return directories. The drop handler will now get the hand-over machinery and a folder handler, and expanding a folder needs more than a list of paths. The page also has to be told each file's relative path before the files arrive, which is the same pattern the new folder panel in PageDialogs uses with filesBelow and folderChosen.

What remains here is clientPoint and dragEventArguments. Their header comment now names page_drops.js as the script the drag events feed. Whatever replaces the filter still has to skip paths that are not regular files and cannot be read, as the old one did. Existing tests for droppableFiles must go. New tests should probably cover a dropped folder yielding its files with relative paths, names that are not valid UTF-8 being skipped, and loose files still arriving in drop order.